If someone tidies the folder mid-draw and deletes the draw record (tirages.db, or only its -wal file beside it), the draw goes on but what it writes probably lands in files nobody will read again. The evening's history and the current series are then lost without a word. The record should come back whole in its place, holding all it held plus the current draw, and the user should be told once. If another file has been put under that name, it must be left as it is and the failure reported. Times should also keep their true order when the machine's time zone changes.

Today the record keeps its connection open for the whole series. SQLite writes through the handles it already has, so if the user deletes the record, or just its -wal, the connection goes on writing into unlinked files. Each call seems to succeed, no error comes back, and on the next start or after a crash the path holds nothing, or a database without its log. The tests already show the nearby trap: init removes only path(), but a series killed in aKilledDrawResumesIdentical leaves -wal and -shm behind, and a fresh record would take them as its own. So init first has to remove all three names.

On open I record the identity of each of the three files, once the engine has read enough for -wal and -shm to exist. Before writing, the record asks whether each of them is still the file it opened. If one has gone, I rebuild it. The alternatives I rejected: start a new empty record and go on writing, which saves the current draw but loses every earlier series; or mark the series unrecorded, which loses it all. The open connection can still read everything it held, so I copy that into a temporary file next to the path and move it into place. The folder itself may have gone, so it is recreated first. A rename means no reader ever sees half a record.

There is one hard limit. If a different file now sits under the name, it belongs to the user and is not mine to overwrite. The series then reports recordFailed with "un autre fichier a été mis à sa place" and becomes unrecorded, and the foreign file must come out byte for byte unchanged once the series is destroyed. A successful rewrite fires recordRewritten with the full French text, the draw stays recorded, and the screen says it once.

Edge cases. Deleting only -wal has to trigger the rewrite as well. Another connection, the series list, may hold the old files open and close only after the rewrite. Closing it must not damage the new record. I suspect the risk is that the last connection to close deletes -wal by name, so the test closes the reader after the draws. The test then checks the result through a separate connection, the way the next start would read it: the file, the game and evening link, the programme, the full sequence 12, 90, 7, 45, 3, 61, 28, 5, and the one win on grid 42.

The killed-draw test becomes data-driven: intact, all three files deleted, and -wal deleted. The child helper needs a second argument. After that many numbers (5 here) it prints "?" and waits for a line, so the files are deleted at a known point, and it prints "!" when it rewrites. The count of "!" must be 1 when something was deleted and 0 otherwise. After the kill, the resumed series must still match what was shown.

Times are a separate flaw in the same code. stamp writes ISO text without a zone, and comparing that text orders series wrongly once the zone moves, for summer time or a laptop taken east. From now on stamps carry their UTC offset. fromStamp converts to local time, and text from the first versions, which has no zone, is taken as local already. Any comparison, such as lastEvening, has to compare moments, not strings. The test builds a second series whose text sorts after `since` although it began before it. It expects the first series to be kept, the shown start to be local and equal to the moment, and summaries to print the local hh:mm.